Assembling the core-potential (ECP) matrix is slower than it should be. For every pair of reachable shells, the whole pair integral is computed from scratch. That repeats each shell's angular projection onto the semilocal channels once for every partner shell. Each shell's projection should be computed once per potential and reused across all its pairs, with the matrix left exactly as it is now.

Right now the header exposes one entry point, core_potential_shell_pair. The matrix assembly calls it for every reachable pair (sb ≤ sa) at every potential. Inside it, the local channel and the semilocal channels are computed together. The semilocal part projects each shell onto the channels at the node's radial points (first, first + stride, …) and then combines the two projections. That projection depends only on one shell, the potential and the point share, yet it is redone for every pair. So the cost grows with the number of pairs when it could grow with the number of shells. I am splitting the semilocal part into two steps. core_projection_size reports how many doubles a shell's projection needs for a given l and share, and core_projection fills them. core_semilocal_block takes two projection arrays and their l values and adds into the block. core_local_block handles the local channel on its own. core_potential_shell_pair stays for existing callers, and for the gradient, which still uses it and is left alone here.

The assembler then sizes one pool array from the summed sizes of the reachable shells. It needs at least one element, since no shell may reach. It stores an offset per shell, with -1 marking a shell that does not reach, and skips the semilocal call when u.lmax is 0. Sizes must match between the sizing pass and the filling pass, so both use the same first and stride. The existing Psi4 and Lebedev reference tests should keep passing unchanged. A test that splits the points over several strides and sums the results would pin down the sharing as well.